Importing an exported VM fails confusingly when the user picks the compressed .vmarchive file they got from an export. Today it only says "Choose a valid .vm bundle." Registration should recognise the archive, name the file, and tell the user to extract it and import the .vm bundle inside.

Right now registerExistingBundle standardizes the URL and rejects anything whose QFileInfo suffix is not exactly "vm" with the generic libraryRegistrationFailed message "Choose a valid .vm bundle.". An exported archive is what people usually have at hand after a backup or export, so they pick it, and the generic message gives no hint why it is wrong or what to do. I want a separate check ahead of the generic one, with its own wording under the same libraryRegistrationFailed case, so callers that handle that error need no change.

I compare the suffix case-insensitively, since a user's file may end in ".VMARCHIVE". I also require that the path is not a directory, because only the compressed file needs the hint. A folder that happens to carry that suffix keeps falling through to the generic rejection. The message names the file by its fileName, using curly quotes. Everything else, like a plain folder, still gets the old text. The test writes a small file named "My Debian.vmarchive" and pins the exact message. It also keeps the existing "Folder" case on the generic message.